With a connection cap of one, a client that reconnects as soon as it gets its answer is sometimes turned away. Its finished connection still counts against the cap. Only connections still being served should count, so sequential clients are never refused.

The TCP server probably releases a slot in its connection count only after the handler's work is fully torn down. By then the response has been sent and the socket closed, so the client has already reconnected. A client that talks strictly one request at a time then races its own previous connection, and under SetMaxConnections(1) it can be refused or closed without an answer. I want the slot freed no later than the moment the client can see the reply is complete. That means before the connection is closed toward the client, not after thread cleanup. It needs a look at where the count is taken and released, including the path where a handler throws.

The test sets the cap to 1, starts the echo handler and runs 1000 sequential exchanges of Framed("r"). It counts every reply that differs and expects none. A timing window like this shows up only under repetition, which is why the loop runs 1000 times. The existing tests for parallel serving and for a failing handler must still pass.